Each window, dialog and the tray icon loads its own picture straight from a hard-coded resource path, and the toolbar's tool buttons still need their icons set. The program's pictures should come from one shared source, so paths stop being repeated and the icons stay consistent everywhere.

Right now TrayIcon builds its icon with QIcon(":/icons/horavia.svg"). MainWindow and AboutDialog repeat that same literal. CalendarWindow, ZonePicker, SetUserClockDialog and TimeTipWindow each name their own SVG path. If a path is renamed or the art changes, every caller has to be found and edited, and nothing warns when one is missed. I want a single lookup in platform/ProgramIcons.h: programIcon() takes a ProgramIcon enum value such as Horavia, City, Zone, Calendar, TimeTip or one of the Tool* values. Callers then name a picture instead of a file. A plain shared string constant would have been simpler, but it would still leave every caller building its own QIcon, and it gives no single place to tune how icons are made later.

Here in TrayIcon I include the new header, drop the <QIcon> include the file no longer uses directly, and call programIcon(ProgramIcon::Horavia). The other callers change the same way. MainWindow also sets the four tool action icons. AboutDialog and TimeTipWindow stop using fixed pixmap sizes and size the picture to their label instead. A test should check that every enum value returns a non-null icon and that the tray icon is not empty.